The program starts without registering any picture formats, JPEG included, so pictures the main window and dialogs try to load or show may not be recognised. Picture and JPEG support should be available from startup, before the main window is created.

Right now main() builds the QApplication, sets the application name, seeds the data folder with SeedDataDir, and then constructs MainWindow. Nothing before that point sets up picture or JPEG handling. The main window works with gif, jpg and png paths and picture gauges, so format handling should be in place before any of it runs. I probably want to register the general picture formats first and then JPEG from the platform graphics layer. Both calls go right after seeding the data folder and before MainWindow is constructed. I want registration done once, in main(), rather than lazily in each window, so startup sets up everything a window might need.

I need to include the picture-formats header and the platform JPEG header. While I'm in the include block, compare_dialog.h is out of alphabetical order, so I move it up. Whether RegisterPictureFormats must come before RegisterJpegPicture still needs a look. A test should check that a JPEG loads once both have been called.